The console test for kvxtool's Russian output on a code page 866 console is wordier than it needs to be. Its header comment runs over two lines, and the loop that gathers the screen text does more work than the check needs. Like the neighbouring tests being tidied, it should be shorter and read more directly, while still checking the same outcome.

The test starts kvxtool with CreateProcessW and waits up to 60000 ms for it. It then reads each console row with ReadConsoleOutputCharacterW into a buffer padded with spaces. For every row it takes the part that was read, trims the trailing spaces with find_last_not_of, and adds a newline. I want to keep only the part that was read plus the newline, and skip the trimming. That also removes the temporary `text` string. The <string> include can go too, because std::wstring is probably already brought in through wide_text.h or gtest. I still need to confirm that it builds without the include.

Without trimming, each row in `shown` keeps its trailing spaces up to the console width. So the assertions that follow must look for the Russian text inside `shown`. They must not compare whole lines, or depend on a line ending right after the text. I need to check this before I rely on it. The test still has to show that Cyrillic letters reach the console as characters, including where a write splits one letter. The screen handle is still closed and the output code page restored afterwards.